The test support for the batch program can only run one program at a time and wait for it to finish. In the field, a scheduler and an operator may start the export at the same moment, and both write into the same folder. Because of that, we have no test that shows concurrent runs leave whole, correct files and do not get in each other's way. The test support needs a way to start several program runs together, wait for all of them, and get each run's exit code, standard output and standard error back in the order the runs were given.

Today runProgram does everything in one body. It builds a QProcess on the stack, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment, sets the working directory to the temp path and optionally installs a child-process modifier. It then starts the program, blocks in waitForFinished(-1), throws if the exit status is not a normal exit, and returns the exit code and decoded stdout/stderr. Since the waiting is built into the same call as the starting, two calls can only run one after the other, never overlapping.

I'll split that body into a start step and a finish step inside an anonymous namespace, so they stay private to this file. runProgram becomes start-then-finish with the same behaviour. The new runProgramsAtOnce starts every run first and only then finishes each in turn. QProcess is a QObject, so it can't be copied and shouldn't be moved around in a vector that reallocates. I'll hold each one through a unique_ptr so its address stays stable while it runs. Concurrent runs get no child modifier; the header's ProgramRun carries only program and arguments.

Waiting on the processes in order is fine. A process that finishes early just sits until its turn, and each keeps its own pipes. One thing still needs a look: a run that writes a lot of output could stall on a full pipe while an earlier one is being waited on. If one run ends abnormally, finish throws and the rest are torn down by the QProcess destructors. A test should start the same export from two runs at once and check that every run exits cleanly and the exported file is complete, never a mix or a fragment.